Resets and BIOS loads always read the image file directly from disk. Tests therefore cannot hold a read partway, which they need in order to check what happens when a reset races a BIOS load still in progress, or when the window closes during a read. Image reading should be replaceable.

ReadResetFiles calls ReadImageFile directly once it has the BIOS path. It passes the block size from ResetBlockBytes and the goesOn callback. LoadBiosImage in the core does the same. No test can step in there, so there is no way to stall a reset's read and see how it interleaves with a BIOS load read outside the lock. I want ReadResetFiles to take the reader as an explicit parameter, a std::function with ReadImageFile's signature. A hidden global seam would let one test's reader leak into another.

The core keeps a ReadImage member that defaults to ReadImageFile and passes it in both call sites. The header declaration changes to match. Other callers of ReadResetFiles probably need updating and should be checked. GivenUp should still come from ECANCELED on whatever the reader returns. Tests should pin down that a held reader really blocks a reset, and that giving up makes GivenUp true.